When two runs of `scenario new` target the same output directory at the same time, both can find the starter files missing and both write them. Without --force, one run should refuse, and nothing else should create those files between the check and the write.

Today write_starter first checks, unless options.force is set, whether the line and service source files already exist, and refuses with kExitError if they do. Only after that does it call create_output_directory and write. Another process can create the same files between that check and the write, so the "already present" refusal is not reliable. The fix is to claim the directory before the check: make it and take a DirectoryLock on it through claim_output_directory, then hold that lock while checking and writing. The failure message now comes whole from the claim, so I print it unchanged and still return kExitFileFailure. A missing directory is now created before the presence check. That is harmless, since the check only looks for files.

The compile and preview writers should claim the same way, so that any run writing into a directory holds it. Preview should claim "." when the output has no parent path. Tests should cover a few things. A claim creates nested directories and holds the lock. A second try_lock on the claimed directory fails. A path that runs through a regular file yields the combined message and leaves the lock unheld. A waiting run acquires the lock once the holder releases it, and still fails after a short timeout while the holder keeps it.